On a display 768 pixels high, the main window does not fit vertically once the window manager's frame is added. Its bottom is cut off or spills past the screen edge. The tallest part of the layout is the transform column in the lower row. It holds the style, image size, video quality and audio quality choices, each with a caption, followed by the command buttons. I want the default layout to fit whole on a 768-pixel-high screen without losing any controls and without looking cramped. Laptops and small monitors at that resolution are common.

In frmMain::CreateControls the transform column stacks four captions and four choices and ends with commandRowSizer. Each caption is added with wxALL and a border of 5, so every caption gets 5 pixels above and 5 pixels below. The choices under them are added with wxEXPAND only and no border edges. After the last choice, commandRowSizer is added with wxTOP | wxRIGHT. Inside that row, configColumnSizer already carries its own wxTOP border of 5. So the buttons get two top borders stacked on each other.

This column is the tallest in the lower row, so its height sets the height of the window. The spacing under each caption does little work, because the caption belongs with the choice directly below it. Dropping the bottom border on the four captions saves 5 pixels each. Dropping the outer wxTOP on commandRowSizer saves another 5 and leaves the button columns' own top border to separate them from the last choice. That comes to 25 pixels in total, which should be enough to bring the normal layout within 768 pixels once a frame is included. I have not measured that here, so it still needs checking on a real screen.

I prefer this to shrinking the choices or bitmaps, changing fonts, or moving controls into another column. Those options change what the user sees or how the window is arranged. Trimming borders keeps every control and its order, and it makes each caption visibly attach to its own choice. I'll put the caption flags in one named constant, wxLEFT | wxRIGHT | wxTOP, so all four captions stay consistent. A short comment will record why this column's spacing is tight, so nobody adds the borders back.

The other lower-row columns are not touched. I should probably glance at them to confirm this column really is the tallest; otherwise the saving would not shorten the window. Checking is visual: on a 1366×768 or similar display, the default window with a typical window manager frame should fit fully. The buttons should still be clearly separated from the audio quality choice, and the captions should still have space above them.